When the user quits and picks "Power Off Receiver" or "Activate Pass-Through", the warning for a failed send always says the receiver was still busy. It says this even when the link to the receiver has failed and the command could never get there. The warning should give the real reason. That way the user knows whether to wait and retry or to check the connection.

Right now powerOffReceiver and passThroughOnExit queue their command and call Wait_Written with a bound. If that wait fails, each reports a generic "was not written to the receiver in time". The application's exit handler ignores that and shows its own hard-coded text saying the receiver was still busy. Whatever the cause, the user gets the same explanation. The session already keeps a count, Unwritten_Commands, which probably goes up when commands are dropped because the write path broke. Comparing it before and after the wait separates the two cases. So I take the count before sending, and when Wait_Written fails I check it. If it has moved, the link failed. If not, the command is still queued behind other work, so the receiver was busy. For the power-off I take the count before the retry loop, because Send_CloseReceiver may be tried more than once there. The refused-request checks stay as they are.

The message now says why, so the exit handler should show lastFailure() and not its fixed string. The header comments on both functions should say that on failure the reason is reported and lastFailure returns it. A test should force both branches for each command: one where the write path drops commands, giving the "link failed" text, and one where the wait simply times out, giving the "still busy" text. It should also check that the exit warning matches lastFailure.